When a writer renames a new snapshot file into place with the same size and modification time as the file it replaces, the refresh does not treat it as a new version. This can happen when keys of one length rotate at a fixed size and the writer keeps the old time, for example with `touch -r`. Grants removed by the new file stay in force, and users whose key changed keep their old sessions. The replacement should load whether the old file was read at start-up or by a reload, with stale sessions dropped and the broker asked to disconnect those users.

The refresh path probably decides whether the snapshot changed from its size and modification time, such as the value it keeps in `g_plugin.refresh.loaded_mtime_seconds`. A rename that brings in a different file with an identical size and identical seconds-resolution mtime therefore looks unchanged. I will need to confirm exactly what the poll compares today. The fix I have in mind is to also record the file's identity, probably its device and inode, wherever a version is recorded, and to treat a different identity as a change. Hashing the contents on every poll would also catch it, but it costs a full read each time and the keys are the cheap signal that is already there. Comparing ctime alone is weaker than identity.

The identity has to be captured on both paths that establish a version: the initial load at start-up and every successful reload. Otherwise a replacement after start-up, or one after a reload, would still be missed. A file that init could not open has no version and should keep loading on the first poll as it does now. When the new version loads, the usual consequences should follow: the removed grant disappears, sessions of a user whose key changed are dropped, and that user is reported to the broker for disconnection.

The test should cover both cases in a loop. In the reload case, it first reloads a file whose mtime is one second later and checks that the reload happened. It then opens sessions for both users with times before the replacement and renames in a same-length file that changes one grant and one key. It should expect b's grant y to be gone, A to have no sessions, B to keep its one session, and exactly A to be kicked. Writing a file with a chosen mtime and replacing it while keeping the time are useful helpers, so they belong in a shared test support header.